The port held in the product's options is stored as a 16-bit integer, so a port above what 16 bits can hold cannot be recorded. The field needs to be widened, and the product's current level needs to move from "69A" level 3 to "69A" level 4. A company already at level 3 should be upgraded in place with every stored value kept, while a level the product does not know is still refused. Activation, deactivation and reactivation should then record the new level for both the product and GL in every company.

Today a fresh activation stamps the application record "69A/3". These process tests check that in several places. The first checks the read record's level. The deactivate-then-activate test checks the GL record. The inquiry-user test checks the untouched QX record. The unknown-version test forces a "70A" record, confirms refusal, and then writes the record back to "69A" level 3 so the company is current again. Once the upgrade table gains a step from "69A" level 3 and the current level becomes 4, every one of those expectations has to say 4. The restore in the refusal test matters most. A record put back at level 3 would no longer be current but an upgradable older level, and later runs in that fixture would behave differently.

I am widening the existing integer rather than reusing the "fields later steps add" mechanism. That mechanism adds a new field at the end with empty values, and it cannot change the type of a field that is already there. Rebuilding the table would also risk the rows. So the table layer needs its own widening operation. It must keep every 16-bit value, including both extremes and negatives, move the fields after it, keep keys working, and refuse anything that is not a true widening without changing anything.

Other tests move with this. The activation tests and the driver tests expect "69A/4". The upgrade tests mark "69A" level 3 as the final step, "69A" level 4 as needing no step, and "69A" level 5 as unknown. They also build a level-3 company whose port is held in 16 bits and check that its values survive the widening.